The sorting test only checks that the list's MousePointer property reads the hourglass value while rows are sorted. It never checks that the view really shows a wait cursor, or that the normal arrow returns afterwards. That visible behaviour is what users notice, so the sorting test should cover it.

During a sort, ListaRegistrata overrides setSorted and records what the list looks like at that moment. It saves mousePointer() into puntatore and whether drawing is frozen into congelata, then collects the sorted column's texts. Afterwards the test expects puntatore to be 11, congelata to be set, mousePointer() to be back at 0 and updates to be enabled again. A property that reads 11 does not prove the cursor was applied to the widget the user points at. The separate puntatore test, which checked setMousePointer against the viewport's cursor shape, is being dropped elsewhere. I would rather pin the real effect inside the sort path than keep a setter-only check.

So the recorder also captures vista()->viewport()->cursor().shape() inside setSorted. I give it an ArrowCursor default, so the test fails if setSorted(true) is never called during the sort. The test then asserts WaitCursor during the sort and ArrowCursor on the viewport afterwards. That pins both the busy state and its cleanup on the viewport itself.